Screens cannot yet be added, removed or reordered while the program runs, because each play station is fixed to its table position for its whole life. When the station table changes, a station that moves must take on its new screen number in its fader and script engine. Its stale sync-group membership must not release or block the wrong screens. Callers on other threads must not reach a station's overlay or fader after the station has closed and freed them. Commands such as Wipe should take a screen's colour from the station itself, not from a global array indexed by screen number.

Today PlayStation holds its position in a `const int m_index`, and Index() and ScreenNumber() derive from it. The sync masks use `1u << (m_index % 32)` as the station's bit, and the group release walks `app::stations[i]` up to `app::stationCount`. Overlay() and Fader() hand out raw pointers. The header comment says these pointers are only valid between Start() and Stop(). Yet commands like Clear and ClearAllStationOverlays, and the overlay helpers such as ShowImage and FadeOut, all null-check them from other threads. That check does nothing to stop OnFinish freeing the object right after it. Wipe reads `app::screens[screen - 1].color`, which assumes screen numbers line up with a fixed global array.

To let the table be renumbered, I am making m_index a `std::atomic<int>` written only by the main thread, the table's writer. Renumber(index) sets the station's sync group to 0 and bumps m_syncJoins under m_syncLock, then stores the new index. After that it pushes `index + 1` into the fader and the script engine. It cannot clear the station's own bit from the masks, because that bit belonged to the old position and may now be another station's. So the writer clears every group whole with a new static, ClearSyncGroups(). That matches the rule that after a renumber no screen belongs to a group. Retire() handles a station leaving the table: it sets m_closing and calls LeaveSyncGroup() while its bit is still its own, so the remaining members get their SyncCheck.

For the lifetime race I am adding m_partsLock and two helpers, WithOverlay and WithFader. They run an action under the lock only while the pointer is non-null, and return false otherwise. OnStart builds the parts into locals first. OnFinish must null m_overlay and m_fader under the lock before freeing them. That makes the guarantee real instead of a hopeful null check. Actions must not block, because the lock is held while they run; posting RenderOverlay stays outside it. Overlay() and Fader() stay for the lifetime owner, meaning tests and the writer. I considered making the parts reference-counted, but the short lock is simpler and mirrors the existing WithScriptEngine.

Record() returns a copy of m_record under m_requestLock, so Wipe can use `engine.Station()->Record().color`. ForEachStation and the group release now take a snapshot through `app::Stations()` of StationRef entries. That keeps a station alive while the code iterates, even if the table is swapped. The release loop still maps bit i to table slot i, which is why the masks have to be cleared on every renumber. I still need to check the rest of PlayStation.cpp, OnFinish especially, and any other users of `app::stations` or `app::screens`.

Tests should pin down several things. Renumber changes ScreenNumber() and the fader's screen number. After ClearSyncGroups, SyncMembers and SyncReady read zero for every group. Retire drops the station's bit and releases waiting peers. WithOverlay and WithFader return false before Start and after Stop. ShowImage fails on a stopped station.